The input column of the step table is padded to a width of 16 that is written only inside the fprintf format string. The header comment repeats the number by hand, so the two can drift apart. The width should be one named value that the comment and the output both use. Also, the comment on Run is vague about what happens on OVERFLOW and should be clarified.

PrintString skips the leading '$' marks in Express. With flag 1 it steps back one position and writes C there. It then prints the rest right-aligned with "%16s\t", so a rest shorter than 16 bytes is filled with spaces on the left and a longer one is written whole. The 16 sits as a literal in the format and again in the comment above it. If anyone changes one and not the other, the comment lies. The header row or other columns probably line up against this width too, and those need a look. I will pull the width into a constexpr int INPUT_WIDTH = 16 and print with "%*s" passing INPUT_WIDTH. That keeps the output byte-for-byte the same while tying the comment to the name. I choose a named constant over a macro that pastes a width string into the format because the star field stays readable and type-checked.

While I am in the comments, the one on Run lumps OVERFLOW in with the errors whose text closes the row. But a failed push writes nothing more, and only the syntax error and the division by zero close the row with a text. I will reword it to say so. A test should check that rows with a short rest, an exactly 16-byte rest and a longer rest come out the same as before.